Setting any of the URF converter limits (TAVRIN_URF_MAX_PAGE_PIXELS, TAVRIN_URF_MAX_PAGES, TAVRIN_URF_MAX_JOB_PIXELS) to 0 is accepted today as a real limit. The converter then rejects every job. A 0 should be treated like any other unusable value and keep the default. A typo or placeholder should not quietly stop all printing.

Right now readVariable accepts any value that std::from_chars parses in full. That includes "0", so a limit of zero replaces the default and turns the URF converter off. The header comment says the same thing, and the test pins it by expecting maxPages to be 0u. I want the parse to also require parsed > 0, so that 0 falls into the "anything else keeps the default" group with empty, non-numeric and out-of-range text. I could add a separate check for zero in each caller. Putting it in the one parse routine keeps all three limits consistent.

The header comment has to say "above 0" and list 0 among the values that keep the default. In the test, the good-values case switches TAVRIN_URF_MAX_PAGES to a nonzero number, and I'm adding "0" to the list of bad values. While I'm here, the IPP job code gets its limits through DaemonLimits::urfLimits(), so the daemon exposes the same reading that the filter uses.